The UI unit registers only forms, popup menus and menu items for streaming. Actions, action lists and image lists cannot be looked up by class name. Forms or scenes that stream them, such as controls linked to a platform action, cannot load. These three classes need to be registered when the UI unit starts up.

At present InitializeUi loops over TForm, TPopupMenu and TMenuItem and calls RegisterClass on each. Nothing registers TAction, TActionList or TImageList, so any stream that names one of them probably fails to resolve the class. That matters now because scene controls are gaining action links, and the new tests create TAction objects tied to controls. The fix is to include platform/ui/actions.h and platform/ui/image_list.h and add the three StaticClass() entries to the same initializer list. I am keeping the single loop rather than adding a separate registration function. The unit init already exists, and the scene units depend on "ui" through "sx_classes", so the classes are registered before scene code runs. FinalizeUi stays as it is. It only removes the event-loop timers.

It is worth checking that registering a class twice is harmless, in case some other unit also registers actions. A test should pin down that, after the units initialize, looking up each of the three classes by name succeeds. It should also check that a form containing an action list and an image list loads.